The fake MCP server used in tests answers every tools/call at once, unless it is in the hang-tools-call mode, which never answers at all. Nothing in between exists. That leaves no way to exercise a bridge against a child that is slow but still responsive. Examples are a call that is still in flight when another request arrives, or a call that finishes just inside or just outside a timeout. Tests need a way to make the fake server wait a chosen number of milliseconds before it handles each tool call, and then carry on normally.

Today main reads two options, --mode and --log, with one conditional assignment that picks the target string. Every line from stdin is dispatched by method. For tools/call, the mode decides the result: the call is ignored in hang-tools-call, garbage is emitted in garbage mode, and otherwise the result comes straight away. The only timing choices are instant or never, and the new bridge code probably needs to be tested against latency it can survive.

I'll add a --delay MS option that defaults to "0". It is parsed beside the other two by widening the condition and chaining the ternary, so the parsing stays in one place. At the top of the tools/call branch, before the mode checks, the server sleeps for std::chrono::milliseconds of std::atoll(delay). Putting the sleep first means every mode shares it, including hang-tools-call, where it is harmless. Because the server is single-threaded, the sleep also holds back any messages queued after the call. That is realistic for a slow child. I keep the value as a string and convert it with atoll, so a malformed value simply becomes 0 instead of an error path. This is a test helper, so that is acceptable. A negative number also means no wait. The usage text needs the new flag in its synopsis and a line explaining it. This needs <chrono> and <thread>.

Tests should check that a delayed call still gets its correct answer. They should also check that a bridge timeout shorter than the delay yields the operation-failed error rather than a stale reply. Calls other than tools/call, such as tools/list, must stay immediate.